When a coroutine awaiting a handoff future is interrupted (cancelled, or thrown an exception) after the future already holds its result, the result goes back to the handoff hook so it is not lost. But this happens even when someone else has already read that result, for example a done callback or other code calling result(). The same value then ends up in two places, which can mean double ownership or double delivery. The value should be given back only when nobody but the awaiting task's own wake-up has seen it. After it is given back, the future must never hand it out again.

Today `__await__` catches whatever is thrown in at the suspension point. If the future is done, not cancelled and holds no exception, it takes `_handoff`, clears it, and calls the hook with `self.result()`. Nothing tracks whether that result has already been consumed. Any done callback or outside code that called `result()` has already taken the value, and the hook takes it again. And once given back, the future still answers `result()` with the same value, so later readers get it too.

I want to count reads. I'll add a `_reads` slot and override `result()` to bump it. The give-back in `__await__` is allowed only when the count is at most one if there is a current task, or zero if there is none. An asyncio task reads the result of the future it waited on before stepping the coroutine, so that one read is the task's own and doesn't count against giving back. Comparing against `_current_task(self.get_loop()) is not None` turns that into a bound of 1 or 0. After giving back I set `_reads` to -1 and make `cancelled()` report true and `result()`/`exception()` raise `CancelledError`, so the value can never escape twice. The override of `result` would itself bump the count, so `__await__` has to call the base `Future` methods directly. I'll bind those as module-level names (`_result`, `_exception`, `_cancelled`) and use them for the checks and for fetching the value to hand back.

Because `cancelled()` and `result()` now read `self._reads` unconditionally, the slot must exist before anyone can touch the future. In `start_handoff_call` I'll set `_reads` to 0 alongside `_handoff`, failing with the fetched Python error if either setattr fails. That needs an interned `reads` name next to `handoff` in whatever struct holds `n`, which I still need to add. `__await__` can then read `self._handoff` directly, though `cancel` keeps its getattr.

Tests should pin down several cases. A task cancelled after the result is set but before it resumes gives the value to the hook, and the future then reports cancelled and raises `CancelledError` from `result()` and `exception()`. A done callback that read the result beforehand suppresses the give-back. An extra direct `result()` call does the same. Cancelling the future outright still invokes the hook with no arguments.